The lifecycle stress test checks that after two hundred create/destroy cycles the process gives back its threads, file descriptors and X resources. It does not check whether top-level windows stay behind on the screen. A window created by another client, such as the window manager or a helper connection, would not show up in the per-client resource counts. Leaks like that should make the test fail.

Today TwoHundredLifecyclesGiveEverythingBack takes snapshots of the thread count, fd count, RSS, heap and xResources(x.dpy, ours). It runs the cycles, syncs, and compares. xResources is keyed to our own client, so it probably only counts resources owned by that connection. A window left mapped under the root by a different connection would pass unnoticed. The cheapest direct check is to ask the server how many children the root window has, with XQueryTree on DefaultRootWindow. That count covers every client. I'll put it in a small helper, topLevelWindows, next to the other test utilities. The helper frees the children array whenever one comes back, and it returns the count n.

The before-count has to be taken before the loop, alongside the other baselines. The after-count goes after x.sync(), so pending destroys have reached the server before we query. I'll use a strict equality, like the thread and fd checks. Nothing else in the test's structure needs to change. The new check just pins down that the number of top-level windows is the same after the cycles as it was before.